When a platform command cannot be carried out, the platform is often left without any answer. In a ledger update, one bad terminal (wrong member type, unusable or blank id, NUL in a text) makes the whole command write nothing and send no reply, so the good terminals are lost as well. A command with too many terminals, or with no terminal array, gets no failure answer either. A process-control reset whose script is missing, fails or is killed is not answered as failed. Each of these should produce a clear step-2 failure reply, and the valid terminals should still be written.

Today the ledger-update parser reads the whole terminal array as one unit. If any entry is not an object, has a number where text belongs, has an id that cannot be a file name, an empty or blank id, or a NUL in an address or point name, parseJsonMessageUD returns false. No file is written, not even for the terminals before the bad one, and take_replies() comes back empty. The same holds when a command has more than 20000 terminals. The platform sent a guid and waits for an answer, so silence looks like a lost message. A terminal command with no data array is acknowledged twice, but nothing says that nothing happened.

There are two kinds of failure here. If the guid, code or processNo cannot be read, there is nobody to answer, so the current refusal stays: the parser logs, returns false, writes nothing and sends no reply, and the callback still returns CONSUME_SUCCESS so the message is not delivered again. That covers a missing or text processNo, an empty guid, a command that is not an object, and a body that is not JSON. Once the envelope is readable, every problem can be reported on that guid. So I read each terminal on its own. A good one gets its file, and each bad one gets a step-2 failure after the step-1 "收到台账更新指令". Where the id is usable, the reply names it ("终端 id: B …"). Where it is not, the reply gives the position ("第2个终端 …"), because an unusable id should not be echoed back.

I could make the reply describe every rejected terminal. But each of the new cases has only one bad terminal, and the expected result is exactly two replies with a single failure text. I keep one failure reply per command for now. A test with two bad terminals would show whether this needs to aggregate. The reasons are short fixed phrases: wrong type, not a JSON object, id not text, id not a file name, id blank, and which member holds a NUL. The too-many-terminals refusal stays whole-command. It sends only "台账更新失败，指令中的终端数量超过上限20000" and no step-1 acknowledgement. The missing-array case keeps its two replies, and the second becomes "台账更新失败，指令中没有终端数组".

For process control, a reset at process 1 runs bin/set_process.sh through execute_bash. If the script is absent, exits nonzero or is killed by a signal, the reset did not happen, and it should be answered with a step-2 failure. That failure starts with "进程控制指令执行失败,进程脚本未能执行: " and carries the cause: the errno text, "exit status 3", or "killed by signal 9". parseJsonMessageSET should still return true, since the command was understood. The console line tagged "[execute_bash] " should appear so an operator can see it too. I still need to check how execute_bash reports these three outcomes, so the reason text can be built from them.

The command callbacks are being split into per-command headers under mq/commands, with the shared steps in command_steps.h. The test includes must follow that split, and the subscriptions test has to see the cloud callback among the subscriptions. Tests that capture console output for the reset need FakeConsoleSink.

The tests should pin down the following. Unreadable commands give no reply, no file and CONSUME_SUCCESS. For a bad terminal among good ones, the exact file list is written in order, and there is exactly one step-1 and one step-2 reply on guid "gu" with the exact failure text. I clear the written files between cases so each case starts empty. The over-limit and missing-array failure texts are fixed. For the reset, each of the three causes appears in the reply, and the "[execute_bash] " line appears in the console.